A control offers only the single OnResize slot. An object such as a grid that wants to follow its owner form's size has to take over that slot, and that clobbers the form's own handler. When several such objects are freed in any order, they can leave stale handlers behind. Several independent listeners should each be able to follow a control's resize. Each should run after OnResize, and each should be able to stop listening cleanly, even from inside its own handler.

Today TControl::Resize calls OnResize and does nothing else, so there is one listener per control. I'm adding a list of id/handler pairs that Resize walks after OnResize, in the order of subscription. Subscribing returns an id, and unsubscribing erases by that id. An unknown id does nothing, so a subscriber freed after the control's list was already cleaned, or freed twice, is harmless. Handing back ids rather than comparing std::function objects is necessary, because TNotifyEvent cannot be compared. The tricky part is a handler that removes itself or another subscriber while Resize is running. Iterating the vector directly would be invalidated by the erase. So I snapshot the ids first, look each one up again before calling it, and skip any that are gone. I also copy the handler before calling it, so that erasing its entry doesn't destroy the function that is running.

The test in this file should pin down several things. OnResize runs first. Subscribers then follow in order. A subscriber that unsubscribes from inside its own handler is never called again. Explicit removal stops the other subscriber. Removing an unknown id such as 12345 has no effect.